Opening a project currently throws away the table without asking. Unsaved rows in the RV evaluation are lost without any offer to save them, even though closing a project or quitting does offer to save. A file that is not a matrix file also empties the open table. Opening should ask about unsaved changes first, and a refused file should leave the user's table as it was.

Today mniOpenProjectClick goes straight to the "Load matrix" file dialog and reads the chosen file into the matrix. It never asks about unsaved rows, although closing the project and closing the program both go through AskToSaveTable. When the file is refused with "Unable to load matrix file!", the window test still expects Matrix().Rows() to be empty. So a foreign file wipes the user's work. The model-level test says the same thing: after a failed LoadFromFile the rows are empty, while InertialLines keeps its lines. My plan is to call AskToSaveTable at the top of mniOpenProjectClick and return if it says no. This matches closing, and it means a failed save stops the open before its file dialog appears. I also want LoadFromFile to leave the rows alone when it refuses a file. That probably means checking the format before clearing anything, and I still need to look at the loader itself.

The tests should pin down the following. A damaged file leaves the one open row, and the grid still shows "H-alpha". In the model test, two rows survive. In the unsaved-rows scenario, I answer Yes to "Safe changes in RV evaluation?" and the save fails. Then exactly one more file dialog opens, which is the save dialog and not the load dialog, and the row is kept.